In the conceptual entity settings dialog, pressing OK validates the short name (Kurzname) by cleaning it, but then stores the uncleaned text the user typed. The entity can end up with a short name that is not a valid database name. The logical-model transfer builds names from that short name, so the problem only shows up later, far from where it was entered. The short name should be stored in its cleaned form. It should also be refused when it cannot serve in those composed names. The entity's own name should be checked the same way the attribute dialogs check names.

Today BnOkClick runs the entity name through MakeValidName on a copy. If that fails, it shows InvalidNameText. If cleaning changed the name, it repeats CheckNameLength, because umlauts grow when cleaned. The short name also gets MakeValidName on a copy, kurzClean. That copy is used only for the validity test. Later, setKurzName receives TrimControl(EKurzName->text()), which is the raw typed short name. So a short name containing characters that MakeValidName would replace gets through and is stored in its raw form.

For the entity name, I will use the shared TakeTypedName helper that the attribute dialogs are moving to. Its Taken, Invalid and TooLong outcomes replace the hand-written sequence of clean, re-check length, refuse. On Invalid it shows the same error box. On TooLong it only refuses, as the old length failure did; the length check presumably reports the problem itself. Because the switch has no default, the compiler should flag a new outcome that goes unhandled. The short name needs more than MakeValidName, because the transfer composes logical-model names from it. So I will call K::TakeKurzName from the entity rules header. It keeps the existing error text and refusal, and I will pass kurzClean to setKurzName. I will leave the short-name field showing the trimmed text, as it does now.

Tests should cover several cases. A short name with umlauts or other replaced characters should be stored in cleaned form. An invalid short name should be refused with focus on EKurzName. An entity name that fits only before cleaning should be refused. A valid, unchanged name should pass through untouched. The scripted attribute dialog and the model builder in the other test code should also use the new multi-name helpers, so that the dialog and the tests agree.